Moving a file of 4 GiB or more onto a FAT-formatted stick fails only after a long copy. It should be refused at once, before any data is written. The source file must stay where it is, and the user should get a clear not-moved message saying the FAT target cannot hold such a file. exFAT targets must keep accepting large files.

Today the copy path opens the source and checks that it is a regular file. It then goes straight into CopyContent. CheckNameFits already refuses names FAT cannot hold, using fstatfs and MSDOS_SUPER_MAGIC or the exFAT magic, but nothing looks at size. FAT stores a file's size in 32 bits, so anything above 0xFFFFFFFF bytes fails somewhere mid-copy. I'll add a size check right before CopyContent that throws a Failure with PathFileAccessError and the 4 GiB message. It applies to MSDOS_SUPER_MAGIC, not exFAT. A FUSE mount reports just FUSE_SUPER_MAGIC, so for that case I resolve the folder through /proc/self/fd and pick the longest matching entry from the mount table. If that entry's type is fuse.fusefat, the target is FAT too. The check returns early for small files, so ordinary moves do not pay for a statfs.

The FAT-target test gets a FAT-only case. It creates a 4 GiB sparse file by resizing an empty one, moves it, and checks three things: the source keeps its size, nothing appears on the stick, and the single not-moved message names the file with the new text.